Scripts cannot start a minigame today. The command dispatcher has entries for conditionals, jumps and labels, but a script line asking for a minigame has no handler, so nothing happens. Scripts should be able to start a named minigame and then continue with the next line.

The dispatch table `tabelle` maps each `Befehl` to a `Befehlsroutine`. Right now it fills entries for `EndeWenn`, `Springe`, `Marke` and a few others. The minigame command has no entry, so it probably falls through to whatever default the table holds. I want a handler that passes the command argument straight to the minigame starter in engine/minispiel.h and returns `Fortgang::Weiter`, the same way `OpSpringe` wraps `SpringeZuMarke`. The handler stays thin, and whatever the minigame does with the run is up to the minigame code.

The enum probably needs a `Minispiel` value placed before `Anzahl`, and the parser has to recognise the keyword. Both still need a look. I also need to check how the starter deals with an empty or unknown name. A test should confirm that a minigame line calls the starter with the exact argument text and that execution then moves on to the next line.